The emissions check reports whether the current design passes a conducted-emissions standard. When it fails, the user has to guess a bigger core, rerun the check, and repeat. I want the emissions command to take a flag, --find-core, that does this search itself. It should walk the catalogue from the smallest core and show each core it tried in a table. It should then make the first passing core the window's design and report as usual. If no core passes, it should say so and fail.

Today the view layer builds an EmissionsView from the window and the EmissionsEntry. That view holds the inputs, the standard's name, the check and any problem with them. The searching itself lives in the analysis layer as analysis::FindCore, which I reach through a new include. What I need here is a view of its result that the command can print and apply. So I am adding CoreSearchOf next to EmissionsViewOf. It reuses EmissionsViewOf to get the inputs and returns early with the same inputProblem, so input errors surface exactly as in the plain check.

Each trial becomes one row: part, turns, gauge, inductance, worst margin, its frequency and temperature rise. A core that cannot meet the common mode shows the common-mode margin at its most turns, and the text says so. The 32-byte buffer is enough for these strings.

I treat winner == 0 as "none passed". In that case the summary is the search's problem and apply stays empty. The command then fails with that problem after printing the table. When a core does pass, I take the last trial as the winner, since the search stops at the first pass. The apply entry uses inductance mode with the winner's inductance in millihenries. It keeps the window's current, second input, CD text, material and English setting, and takes the core from the list by the winner's index.

Tests should check four things. An input problem returns no rows. A no-pass search gives an empty apply and the problem as summary. A passing search applies a DesignEntry whose inductance and core index match the winner. Printing is skipped when the output is json, csv or netlist.